Date filter rows are checked by the operator's position in its list rather than by the operator word. A row whose list position is missing or wrong goes through the wrong date check. Checks and statement building should depend on the operator text alone.

Right now FilterRow carries both the op text and an opIndex. CheckCriteria treats a Date row as a plain date when opIndex is 5 or less. Otherwise it hands the index to checkDatePart, which switches on positions 6 to 10. That means two fields have to agree. The test Builder in this file even passes opIndex 6 by hand next to "Month Equals" so the month check fires. Left at its default of -1, the row would be checked as a full date, which is wrong. I'll drop opIndex and work out the kind from the word through an operatorKind mapping, which gives me isDatePart and a kind() accessor on the row.

I'm keeping the op word, not the index, because the text is what the statement and formula already use. It is also the same whichever list shows it. Unknown words map to Other and blank ones to None, so neither counts as a date part. Any remaining code that sets or reads opIndex probably needs updating, so I still need to look for it. This file's Builder loses its opIndex parameter. The month/week test should still produce the DatePart "m" and "ww" statement from the words alone. The criteria tests should key their cases on the operator words.